The checker treats our own picture screen and background the same way it treats pictures that users supply, so it only warns where our own files should be held to an exact form. Our own RIX picture should also be checked for the palette and storage bytes ABh, 04h, for palette entry 8 being stored as entry 0, and for its last seven rows (193..199) being blank. Our own background's seasonal rectangle must be plain colour 3, and a fault there should be an error. Users' files should be checked exactly as they are today.

Today CheckPictureRix checks the size, then the "RIX3" identifier, the 320 x 200 size at bytes 4 and 6, and that the palette bytes from 10 up to the header's end are 6-bit values. After that come the plane 3 check and then a loop over rows kRixShownRows..199. The first non-zero byte in those rows gives a warning that the bottom four rows are not colour 0. CheckBackground warns, and only warns, when the seasonal rectangle is not plain colour 3. Neither function knows whose file it is reading. That is the whole gap: our own picture screen has a fixed form that a user's picture need not have, and no check holds it to that form.

I'll add a Strictness parameter to both functions, with kUserSet as the default in the header. The default keeps every existing caller compiling and behaving as before. The other format checkers are taking the same strictness, the PCX title as a parameter and the text import from its rules, so this stays consistent with them. Whichever code checks our shipped assets still needs a look so that it passes kOwnAsset, or the new checks never run.

The own-asset checks belong in a separate function in an anonymous namespace. It checks bytes 8 and 9 against ABh and 04h. It compares the three bytes of palette entry 0 at offset 10 with the three bytes at 10 + 3 * kPictureColours, and reports entry 8 by that byte offset. It also requires that no row from kScreenHeight - kRixBlankTailRows onward is drawn, and reports rows 193..199 in the message. These are errors, not warnings, because for our own file any difference is a fault in what we ship. For our own asset, the four-row warning would be redundant with the seven-row error, so I'll return before it. For users' files that warning stays as it is.

Both the old row loop and the new tail check need "the first row from here on that is not colour 0". So I'll factor that into FirstDrawnRow. It returns kScreenHeight when every row is blank and uses std::any_of over a subspan, which probably needs <algorithm> included. The warning then names the first drawn row, which is the same row the old loop reported, since it returned at the first non-zero byte. I'll also move the plane 3 loop into its own helper, CheckRixPlane3, unchanged, so that CheckPictureRix reads as a sequence of checks. I'll name the palette's start kRixPaletteAt and use it in the existing 6-bit loop in place of the bare 10.

For the background I could write a second branch with report.Error, but the message and the hint are identical either way. So I'll build a single finding with report.Add and choose Severity::kError or kWarning from the strictness. It still returns after the first faulty byte, so one bad rectangle gives one finding.

Edge cases: the own-asset checks run only after the size check succeeds, so indexing bytes 8..9 and the palette is within bounds. A wrong identifier or size does not stop the later checks, as before. Tests should pin down a few cases. An own picture with byte 8 or 9 changed gives an error at "byte 8". An own picture whose entry 8 differs from entry 0 gives an error at the entry's byte offset. An own picture with a pixel in row 193 gives an error, while the same file checked as a user's gives nothing, since 193 is above the shown limit. A user's picture with row 197 drawn still warns and names row 197. A faulty seasonal rectangle is an error for our own background and a warning for a user's. A default call matches the old behaviour.